The Data Safety page has three problems. "Back Up Now" leaves today's backup file as it was, so changes made after the day's first copy are not saved even though the user asked for a backup. A status such as "No backup yet today · last: …" still shows the green shield, yet it needs attention and should carry the warning triangle. And the page's cards do not share one width, and wrapped text may not fit its card, especially in a narrow window. The page should say clearly what is protected and look consistent at any width.

Right now the model publishes the backup status as a plain string, and the page picks its symbol and tone from that string. Only "Backup needs attention" gets the orange exclamationmark.triangle.fill. Every other text, including preparing, exported, restored and "Protected today", gets the green checkmark.shield.fill. The existing test fixes this and feeds raw strings through setBackupStatus. A second test, BackUpNowKeepsTodaysFile, fixes the behaviour I now want to change: after an edit that follows the daily copy, pressing Back Up Now leaves Kestrelane-2026-12-14.json byte for byte as the first copy, and the status settles back on protectedToday.

The symbol problem comes from deriving severity from wording. I want a second warning state, a day with no backup yet that names the last file. Matching on its text would spread string comparisons through the view and break the moment a message is reworded. I prefer a small BackupStatus value that carries the text and a level, with needsAttention as the warning level. The view then reads the level and not the words. I also want named constructors such as BackupStatus::preparing() and BackupStatus::exported(name), so callers and tests stop repeating literal strings with escaped ellipses and middle dots. The model's backupStatus() accessor can probably still compare equal to the text, because the tests still compare it to strings like "Nothing to back up yet".

For Back Up Now, the cause sits in the backup manager. A daily backup that already exists is kept. The automatic daily backup should keep that behaviour, but a backup the user asks for should replace today's copy with the current data. I'm giving createDailyBackup an option, TodaysBackup::replace, so the automatic path stays unchanged. The write has to be atomic, keep the earlier version under "State Backups", and keep the file at mode 0600. A later automatic backup the same day must leave the replaced copy alone, and the folder must still hold one file for the day. After a manual backup the status should say when and which file, in the form "Backed up today at <time> · Kestrelane-2026-12-14.json", with the green shield. The time depends on the clock and locale, so the test checks only the prefix and the suffix.

The first-run path must not regress. From the preparing state, both Back Up Now and Export should still end on "Nothing to back up yet" without an alert. The tests that set the preparing status now go through the structured value. The rejected-backup test should still leave protectedToday in place.

For layout, I'll make every Card on the page share one left edge and one width, and make every visible word-wrapped label tall enough for its heightForWidth at its current width. The test renders the page at 812×628 and at 480×628 and collects each card's left edge and width into a set, expecting exactly one entry. I expect the narrow width to be where cards currently drift apart and where labels get clipped.

The DataSafetyView tests pin down this behaviour. The case table gains a needsAttention entry for "No backup yet today · last: Kestrelane-2026-12-13.json". BackUpNowWritesTheCurrentData checks that the daily file now equals the state file and differs from the first copy, and checks the new status text and its shield. The card-width test covers both sizes. In BackUpNowWritesTheCurrentData, waiting for the status to move off protectedToday is better than waiting for an exact string, because the time of day is not fixed.